When the skin is set to flat menus, pop-up menus get no flat frame of their own. There is no one-pixel border in the menu colour, no outer frame, no drop shadow on the right and bottom edges, and the icon column is not carried to the border. Flat pop-ups should get this framed, shadowed look so they match the flat style.

Today MenuSkin::MenuDrawItem builds the item view, calls drawMenuItem for the item's own rect and then goes on to notice items added at run time. Nothing paints the pop-up window's edge, so in flat mode the border stays whatever the default style leaves there. The frame belongs to the whole window, not to one item. The natural hook is still MenuDrawItem, because that is where the SkinLook and the right-to-left flag are at hand. So after drawing the item, when l.FlatMenu is set and the view is not a menu bar, I cast the painter's device to a QMenu. If the cast works, I save the painter, turn off clipping and call a new drawPopupFrame helper with the menu's full rect, then restore. Without the QMenu check, the frame could land on surfaces that are not menus. The frame is redrawn once per item, which is wasteful but harmless because it paints the same pixels each time.

drawPopupFrame also needs adding to the drawing code and its header, with mirroring of the icon column for right-to-left menus. A test should grab a flat pop-up and check the edge pixels. The left frame and the right and bottom shadows each have expected shade values, the top-right and bottom-left corners show the button face, and the inner left edge shows the icon column's colour.